In the trace table, signal columns that nobody has sized open at the default width. Long signal names and symbols in the header get cut off, and this happens even when only one header line is shown. Traces saved earlier store that default width for every column and show the same cut headers. I want such columns to widen when a trace opens or signals are added, so both header lines show whole. Widths the user chose must stay as they are.

Today `AutoSizeSignalColumn` measures a header only when the user asks. It uses a throwaway bitmap DC with the bold font, takes the first header line plus 15, and adds the time-offset glyph width. Nothing else widens signal columns, so a column left at `CSignal::kDefaultColumnWidth` cuts its header. Every older trace stores that value, so I can't tell "never sized" from "saved at default" and will treat both as unsized. A stored width that differs, such as 60, counts as the user's choice and stays.

I'll pull the measurement out into `MeasureHeaderColumn(signal, bothLines)`, built on `GetTextExtentIn`. With `bothLines` it also measures the second line in the default font. The existing autosize then keeps its first-line-only behaviour through this one helper. A new `FitDefaultColumnsToHeaders` widens only columns at the default width, never below that width. It passes `bothLines` when `SecondaryHdrText` is not `kNoSecondaryHeader`. I call it in `OnCreate`, for `kHintOpened` before `Reset`, and for `kHintSignalsAdded`. The test opens a trace with one long-named signal at 100, a short one at 100 and a long one at 60. It should show that the first widens with no cut text, the short one stays at 100, and the 60 column stays and still cuts its header.